When a description is given from a file or from standard input, the whole input is read into memory before anything is kept. Only the first 25 lines are used anyway, so a huge file or an endless pipe wastes memory or never finishes. Only as much as those lines can need should be read. If input is left over, the user should get a warning. Cleaning should also take into account whether the text is UTF-8 or a single-byte charset, and charset conversion should touch only the lines that are kept. The FILE_ID.DIZ path should follow the same order.

Today GatherEdits calls ReadWhole on the description file, which loops over 64 KiB reads until end of file and appends everything to raw. It then runs given.Convert over the whole buffer and only afterwards passes it to CleanDescriptionText, which drops everything past the line limit. So the size of the input is unbounded even though the result is capped, and conversion works on text that is about to be thrown away. The DIZ branch has the same order: it converts the raw archive entry from cp437, then cleans.

I want a bounded reader, ReadAtMost, that returns the first limit bytes and reports whether more existed. For standard input I can ask TextIn for limit bytes and then one more byte to detect the excess. For files I keep the 64 KiB buffer but cap each read at limit + 1 minus what is already held. I stop once I pass the limit, set more, and trim back to limit. Reading exactly one byte past the limit is what makes "more" exact without reading the rest. The limit is a constant, kMaxDescriptionFileBytes, sized for what 25 lines can need. It has to be defined alongside the cleaning code, which is not in this file.

I clean before I convert because cleaning decides which lines survive, and only those should be recoded. That way the replacement count reported for the DIZ recoder reflects kept text. Cleaning raw bytes now has to know the encoding, so CleanDescriptionText gains a TextEncoding argument. Its other callers and its tests need updating. I decide the encoding this way: if the user gave a charset, the input is converted to UTF-8 and treated as such, otherwise I check IsUtf8 on the bytes. I pass more to IsUtf8 because truncation at the limit can split a multibyte sequence, and that must not make valid UTF-8 look invalid. A leading byte-order mark is stripped first with WithoutByteOrderMark so it does not count as text. For the DIZ I name the charset once as cp437 and derive the encoding from it, so the recoder and the cleaner agree.

The warning about unread input should not fire when the kept part already contains a Ctrl-Z (0x1A). That byte probably ends the text for cleaning purposes, so whatever follows was never going to count. The message names "standard input" for "-" and states the limit in KiB, computed by shifting the byte constant. The existing "description cut" warning for dropped lines stays as it is.

Edge cases: an input exactly at the limit must not warn, and one byte over must. Stdin reads that fail in either call report "cannot be read". An empty file gives more false. The file loop must not underflow limit + 1 - size. That holds because the loop breaks as soon as size exceeds limit.

Tests should cover these cases. A file of exactly the limit produces no warning, and limit plus one produces the warning with the KiB figure. The same should hold through "-". A Ctrl-Z within the limit suppresses the warning. A UTF-8 multibyte character straddling the limit is still treated as UTF-8. A BOM-prefixed file cleans without the mark. With a charset given, lines beyond 25 are not converted. The DIZ path should still give the same cleaned text as before for cp437 input.